The application has no scope-style view for the acquired signal. Users want a scope feature wired into the main panel that works on the same raw graph, trend strip and data graph that the other features use. Its state should appear alongside the existing status-bar indicators.

WinMain wires features onto the main panel in sequence. AttachExport receives GRAPH_Raw, STRIP_Trend and GRAPH_Data. AttachGlance receives TEXT_Status along with the raw graph and trend strip. AttachPublishing follows, and its comment says its state goes into the glance's status bar. That tells me order matters: anything that writes to the status bar has to attach after AttachGlance has set it up. The new scope module lives behind its own header, and I attach it with the same three controls that export uses. I place the call right after publishing so the status bar already exists, and I note that reason in a comment.

I considered putting the call before publishing, but whether that is safe depends on AttachScope not touching the status bar, which I still need to check in the scope code. After publishing is the conservative spot. The call also has to come before ForEachRangeBound, InitVars and the rest of startup, matching the other attach calls. A test should confirm the scope's status text appears and that the raw, trend and data graphs keep updating with the scope attached.